An output whose name is long but still allowed by its folder cannot be exported today. The temporary file and its ".lock" marker add to the name, so they go over the folder's limit. The user then sees the misleading "出力先のフォルダに書き込めません". A name the folder rejects outright gets the same message.

Any name the folder accepts should work. A name that is too long should be refused with its real cause and the limit. A commit whose only failure is the folder's sync should report success, with a warning that says so.

Right now `create` names the temporary file "." plus the whole output name, the program mark and `kRandomChars` random characters. The marker adds `kMarkerSuffix`. Near the folder's name limit, `NewFile::create` or the marker fails, and the user is told the folder cannot be written. That is false. So I get `longestName(folder)` first. I refuse a name longer than that, or a path `lstat` rejects with ENAMETOOLONG, with a message that gives the byte limit and roughly a third of it in kanji. For a name that passes, I cut it with `cutName` to `longest` minus everything the temporary and marker names add, so both fit. I could instead refuse names that leave no room for the additions, but that rejects names the folder itself takes. The temporary name only needs to say whose file it is. `clearLeftovers` probably still recognises cut names by their mark, but that needs a look. `cutName` should probably not split a multibyte character.

For `commit`: once the rename is done, a failing folder sync cannot leave the output "as it was", so returning false would mislead. It should return true and say so through a new optional `Warn` callback. The callback defaults to empty so existing callers keep compiling. It is stored in `warn_` and passed through the private constructor, and the move constructor has to move it too. Tests should pin down four things: a name of exactly the limit is exported; one byte over is refused with the new text; temporary and marker names stay within the limit; and the sync-only failure returns true and warns.